When a picture carries a colour profile other than sRGB, the main window's preview shows its stored values unconverted, and the crop frame does the same. A JPEG whose profile should make the top red shows it blue instead. The preview should show the picture's real colours, matching the thumbnails and the viewer, whenever colour management is on.

Today showPreview copies the picture through imaging::applyEdits and hands that copy straight to m_preview. startCropFrame does the same with the crop cleared. Neither looks at entry.info.profile, so a non-sRGB picture is shown with its raw values. The thumbnails and the viewer already treat the screen as sRGB, so the preview is the odd one out. I am adding a small helper, showForScreen, that calls imaging::convertToSrgb on the preview bitmap when g_settings.colourManagement is non-zero. I call it at both places that build m_previewPicture. I convert only the preview's copy and not entry.picture. The list must keep the pixels as stored, so the sheet can convert them once on its own. The thumbnails built when a project loads also need the profile passed to thumbnailOf.

The test loads the red-at-12-o'clock JPEG and checks that a pixel near the top of the preview is red. It opens the crop frame with Ctrl+Shift+X and checks again. It then checks that the stored entry pixel still has little red. It skips if the shared test pictures are missing.